When reports are written as HTML, place names and dates are dropped into the date/place text as they stand. A place such as "Smith & Sons" or a date containing "<" then breaks the markup or shows up wrong. In HTML output these values should be escaped; plain-text output should not change.

Today TdatePlaceWriter::combine takes the style template, place and date by const reference. It fills the "@P" and "@D" placeholders with the raw values, filling the later one first so a place holding "@D" is not replaced again. When the writer produces HTML, indicated by m_html, any "&", "<" or ">" in a place or date goes straight into the output. The template itself is author-controlled markup, so only the substituted values need escaping, and it has to happen before substitution. If I escaped after combining, I would also mangle legitimate markup in the style.

I will take place and date by value, and when m_html is set, pass each through HtmlEscape::text from foundation/html_escape.h before the placeholder logic. The header declaration of combine must change to match, and I should check callers still compile. Escaping does not create "@" sequences, so the placeholder ordering argument still holds. A test should check that an HTML place like "A & B <x>" comes out escaped, that plain-text output keeps the raw characters, and that a place containing "@D" is still written literally.